The exhaust calculator's public names are hard to read and hard to search for: the variant enum and its values, the segment list type and the fan's volume-flow result all use opaque prefixed or abbreviated names that say little about what they hold. I want the engine and the form to use plain, descriptive names, and the widget tests kept compiling and checking the same behaviour under them. The JSON project files and the batch tool must not change: saved projects still have to load, and the fan command line must come out exactly as before.

The engine header is moving to descriptive names. TCalcVariant and its cvrnt values become ExhaustVariant with corridor, reserve, room, underGallery, atrium and parking. TAUPTType becomes SprinklerKind, TRoomSizeVariant becomes RoomSizeForm, and the segment container the form hands out becomes NetworkSegments, with NetworkSegment as its element. The fan's volume-flow result is renamed to FanVolumeFlow, probably in the same header. The form code already reads variant_ as ExhaustVariant, calls calc_.ReadVariant and fills ExhaustInputs::Segments. That leaves this Qt test file naming types and members that no longer exist, so it will not build until it follows.

The test file's job does not change. It drives the real form, clicking labels and radio buttons and filling the segment editor, and then compares against the engine or against fixed numbers. So I only replace identifiers. Every expected value stays as it is. The gallery label click still has to select underGallery. The default corridor still has to round to 17565 and 593. FanArguments and FanCommandLine still have to produce "Brisko -F=Smk -L=17565 -P=593". The radio tests still expect parking and corridor from Variant(). If any of those numbers moved, it would mean the rename touched behaviour, and that is exactly what these tests should catch.

I could keep the old names as aliases, through using-declarations or a second enum mapped onto the first, so the tests would need no edits. I don't want that. Two names for one thing is the confusion this work removes, and the tests are the part of the code that most plainly shows a reader which names are real. The form's own data member is still called Ychastki, and I leave it alone here. The tests only reach it through Segments(), so only the declared type they bind, a const NetworkSegments reference or copy, needs to change.

The JSON side is the edge case that matters. The serialisation names are now produced by VariantJsonName, SprinklerJsonName and RoomSizeJsonName, and they still return "cvrntCorridor", "auptNo", "rmszABH" and the rest, as the README documents. The batch word still comes from VariantWord. So a project saved before the rename still loads the same variant. Any round-trip or fixture test in the project that spells those strings should keep passing untouched. It is worth a look to confirm that none of them referred to the enum by its old C++ name.

Other code probably still uses the old names too: the batch calculator, the report writer, other test files, and anything that read FanGasVolumeExps, AUPTType or RoomSizeVariant as engine members. A full build will list them, and a search for the old spellings over the whole tree is cheaper than waiting for the compiler. The new PlumeTerms and FireAreaSource in the header are separate additions. These tests do not need to mention them.

As for what the tests should pin down, the existing assertions already cover it once the names are updated. Variant() must follow the radio buttons and the gallery label. The form's fan duty must equal what a separately built ExhaustCalc produces from the same inputs, and it must be positive. The default corridor's duty point and fan command must stay at 17565 and 593. Adding segments must copy the valve width and Aww from the first one, and the group edit must set Lsh on the chosen segments only. Because I change no expectations, a passing run shows the rename is purely a rename.